The tests check the same behaviour in several places. For example, the processor's paste test re-checks that the files list refuses comments and the comments list refuses files, which belongs to those lists' own tests. Each behaviour should be checked once, where it is owned, so one fault fails one test.

Right now the processor paste test does more than routing. It pastes comments with Focus::Files and files with Focus::Comments. It expects the "No compatible paste types found." warning each time. It then confirms the comment count is still 7 and the file count is still 5. Those checks test how each list accepts or rejects pasteboard data, not how the processor routes a paste. They duplicate what the lists' own tests should cover, so a change to a pasteboard format would fail tests in several suites at once.

I'll keep the routing checks: a files paste that lands and sorts, and the refusal for Focus::None. I'll drop the cross-kind refusals and the count checks that existed only to support them. The same cleanup applies to other suites. One case matters for behaviour: an import that can't be read must leave the list untouched. I'll move that check into the owner's undo-sequence table and no longer test it through the shell. Before relying on it, I still need to confirm the list and pasteboard tests really cover cross-kind refusal.